The scene description reads out the molecule count with only two hand-picked English forms, "1 molecule" and "%1 molecules". Languages whose plurals have more than two forms, or split numbers differently, cannot translate it correctly. Translators should be able to give every plural form their language needs for this sentence, so the count reads naturally for any number from 0 to 50.

In DescribeScene, the molecule sentence comes from an if on moleculeCount == 1, which picks one of two separate Tr strings. That bakes the English singular/plural split into the code. The existing TRANSLATORS note even asks translators to fall back to a neutral phrasing like "Molecules in the vessel: %1." when their language needs more forms, which is a workaround, not a fix. I want to use the platform's plural-aware lookup, TrPlural, passing the singular and plural source strings and the count, so the catalogue's Plural-Forms rule chooses the right form. The result still goes through Format with std::to_string(moleculeCount) filling %1. Since the singular form has no %1, Format has to tolerate a placeholder that is missing. That probably holds already, but I should check. The count is an int, and I cast it to std::uint64_t for the call. It is never negative here, so the cast is harmless.

The translator comment needs rewriting. It should say there is one form per plural case, that a form may drop %1 when it covers one number only, and that the trailing space must stay because the next sentence is appended directly. I also need a using declaration for TrPlural, and the string extraction setup probably needs the plural keyword registered. Tests should cover the output for 0, 1 and 50 in English. With a catalogue for a language that has several plural forms, they should also check that 2 and 5 pick different forms.